The block writer carries a set of small one-operand helpers: layer limit, choice, jump, set group, play track, loop track, click target and change block. Each is only a thin call into a generic op-with-byte or op-with-offset emitter. They add surface without adding meaning. The writer's interface should be smaller, with callers emitting these opcodes through the generic path, and the bytes written must not change.

Today LayerLimit, SetGroup, PlayTrack, LoopTrack and ChangeBlock each forward to OpWithByte with their own opcode. Choice, Jump and ClickTarget do the same through OpWithOffset, and Choice uses OpLabel. None of them checks or changes anything, so every new single-operand opcode means another trivial method and declaration. I'm dropping them and keeping only the helpers that do real work. Wait stays because it pins its operand shape with a static_assert and writes a big-endian 16-bit value. ShowPicture and RubyBase also stay.

The header declarations for these eight methods have to go too. Every caller must switch to calling OpWithByte or OpWithOffset directly, so those two probably need to be public if they aren't already. I need to check each call site. The easy mistake is Choice: it has to become OpWithOffset(OpLabel, ...), not some other choice opcode. A test should confirm that the emitted bytes for scripts using these opcodes stay identical, including how the offset resolves for each label.